The characters on the on-screen keyboard keys are drawn in the palette's button text colour. That colour is chosen for the page, not for the key pictures, so with some page colours the characters are hard or impossible to read. Each character should always stay readable on the key face it sits on, whether the key is raised or pressed.

Right now VButtonSymbol::paintEvent draws the raised or pressed pixmap and then the character with the pen set to palette().color(QPalette::ButtonText). The appearance palette picks ButtonText to read on the page background. The key, though, is mostly its own picture, so a light or dark page can yield a text colour that vanishes on the face. What the character needs to be judged against is the face as it actually shows: the chosen pixmap composited over the Window colour, which shines through the corners, or the bare page colour when the pixmap is missing. A single colour check against the page is not enough. I sample every pixel in the character's bounding box, padded by one, and choose black or white with the contrast helper now in the shared text_contrast header.

To keep drawing and measuring consistent, I move the face selection and the text rect (offset by 1,1 when pressed) into private helpers used by both. I also expose signColor() as a public method so a test can check it. That test should pin black on the light raised face and a readable choice on the pressed face, whatever the Window colour is, including a missing pixmap.